The station has no way today to write a batch of meter settings ("ActionSetting") or to track the meter's acknowledgements of that batch. Operators need to push settings from the station. Any per-session picker state must clear whenever readings are reset, so nothing from an earlier meter carries over.

Station today wires up the log, RfPlc, Indicator, memory line, simulator and schedule transfer. RfPlc, Indicator and the schedule transfer get the shared connection and dispatcher, and some also get the access password. resetReadings() clears the dispatcher's password-accepted state and resets the page and RfPlc readings. Nothing in it handles writing settings. I am adding a SettingsWriter member, exposed through a settingsWriter() accessor next to rfPlc() and indicator(). It is built from the clock, connection, dispatcher, the meter page, the access password and the database mode. It needs the page because the settings are probably read from its fields, and it needs the clock probably for timing the acknowledgements.

Member order matters here. In the header I declare m_settingsWriter after m_indicator, matching its place in the initializer list. m_page, m_connection and m_dispatcher are used as constructor arguments, so I still need to confirm they are declared before it. In resetReadings() I call resetPickerFlags() next to the existing clears. A test should check that a reset clears those flags along with the password-accepted state.